The assembler benchmark only times brennor against its I/O floor. Today there is no way to see what quellmark's own commands, `check` and `list`, cost on the same generated sources. That leaves nothing to go on when judging whether they stay within a reasonable factor of the assembler. I want the benchmark to optionally take a quellmark binary as well. It should then time `check` and `list` alongside brennor on each source size and report each one's typical time, its ratio to brennor and its peak memory. The comparison should be fair under machine noise, and their printed output must not skew the timings.

At the moment `runProgram` takes one program path and always passes `bench.asm` as its only argument. It spawns the program with no file actions, so whatever the child prints goes to our stdout. It treats any exit status other than 0 as failure. `main` reads the brennor path from `argv[1]` and the line counts after it. Each size is timed with `best(5, ...)` against the floor. None of this fits quellmark: its subcommands need extra arguments, `list` writes a listing that would both flood the terminal and add terminal cost to the time, and `check` exits with 1 when it has findings, which the generated source may well produce.

The first step is to make `runProgram` take a full command vector, build argv from it, and spawn `argv[0]`. I'll add a file action that opens `/dev/null` write-only onto descriptor 1, because what a program prints is not part of what we measure. The brennor call sites then pass `{program, "bench.asm"}`. The failure test loosens to "did not exit normally, or exited above 1". That admits quellmark's findings status. It also stops catching a brennor exit of 1, which is probably acceptable for a benchmark harness but worth remembering. The actions struct has to be destroyed after `wait4`.

For the option, the usage line becomes `--companion QUELLMARK BRENNOR [LINES...]`. I only recognise it when `argv[1]` is exactly that and `argc >= 4`, so the brennor path is required. The companion path is made absolute the same way the program path is, since the child runs after `current_path(dir)`. The index of the first remaining argument shifts from 1 to 3, and size parsing starts after it. Without the flag, the report stays as it is. The existing line per size still prints, and the companion block is skipped with `continue`.

How to compare is the main choice. I could reuse `best(5, ...)` per command, but running each command's repetitions back to back lets drift in machine state land unevenly on one command. Instead I'll run brennor, check and list in turn within each round, for 7 rounds. Since drift then hits all three alike, medians are the fitting summary rather than minima. I'll add a small `median` helper that sorts a copy and averages the middle pair for even counts. With 7 rounds the count is odd, but the helper should stay general. Peak memory is kept as the maximum `ru_maxrss` per command. The report shows brennor's median and peak, then for each companion command its median in ms, its ratio to brennor's median and its peak in MiB.

The includes need `<fcntl.h>` for `O_WRONLY` and `<algorithm>` for `std::sort` and `std::max`. Some of the elsewhere work keeps buffers across lines in the checker and computes origins lazily, probably aimed at exactly these numbers. This tool is how we'd see that effect, but it doesn't depend on it.

This is a benchmark, so a test would mostly be a smoke run. Pass `--companion` with a small line count and confirm it finishes without "failed" even when `check` reports findings, and that nothing from `list` appears on stdout. Without the flag, output should match the old format. A unit check of `median` on odd and even inputs would also pin down its averaging.